Re-Submit and Delete in the failed-files window can lose work if the machine stops midway, because the failure row and the failed file are removed before the copy is safely on disk. A failed copy or deletion also gives the user no clear message. The failed file and its row should go only once the resubmitted copy is durable. Any failure should leave both in place and tell the user why.

Today HandleFailedFile runs its checks first, then deletes the failure row and removes or moves the file. The checks are a name that would leave its folder, unreadable folder settings, and a copy that would overwrite a waiting file. The order is the problem. If a crash comes after the row goes but before the copy in the processing folder is durable, the file can vanish with no trace. A copy that fails also gives the user no clear message. I want this order instead: write the copy as a ".part" file, sync it, rename it to the ".FP" name, and sync the processing folder. Only after that does the unprocessed ".GPS" file go, with the row deleted in a transaction that commits once the file is gone. If the copy or the deletion fails, the row and file stay untouched and the user sees a message.

Tests should record the step order through the file-sync observer. They need to show that the sync-file, rename and sync-folder steps happen while the failed file and row still exist. They also need to show that the unprocessed folder gets synced. A second test uses a processing path blocked by a plain file. It should confirm that nothing is deleted and that the message starts with "Cannot copy". The kept-text tests probably also need a look, since deletion now goes through a shared remove-with-original helper.